The theme module has become a catch-all. Besides colours, fonts and the stylesheet, it holds the app's site and donation links and footer text, works out where the executable lives, finds the installed base folder and looks up image assets. The self-test pulls in the theme just to learn paths. Testable variants also hide behind `detail::` and leading-underscore names, which makes the tests read oddly. I want the theme to cover only the look of the app, with paths, assets and identity living elsewhere. The testable variants should be ordinary public overloads, and the theme tests should cover only what the theme still owns.

Right now the theme source defines SITE_URLS, DONATE_URLS and APP_FOOTER, the lamp_color and curve_color helpers, a platform-specific executable_dir using GetModuleFileNameW, _NSGetExecutablePath or /proc/self/exe, and detail::_base_dir. That last one prefers exe_dir/../share/keenstack when it is a folder and otherwise uses the executable folder. It also defines ASSET_DIR and asset(), which tries each entry of detail::_ASSET_EXTENSIONS in order and returns the first path that is a regular file. The selftest includes ui/theme.h only to reach base_dir and executable_dir, so the dependency runs the wrong way: a diagnostic that runs without a QCoreApplication is tied to the UI theme.

I am splitting this along what each piece is about. Path discovery and asset lookup go out of the theme. The self-test will include base/paths.h and call base_dir() and executable_dir() directly. The theme source and its test now include base/identity.h. That is probably where APP_URL, APP_NAME and the link maps live now, because the SiteLinks test stays in this file and still has to compile. Where lamp_color and curve_color end up needs a look. They leave the theme source, and their tests should travel with them rather than disappear.

I am also dropping the `detail::_name` convention. Each seam becomes a plain overload next to its convenience form. app_font(size, weight, installed_families) holds the logic, and app_font(size, weight) forwards QFontDatabase::families(). The same pattern gives selftest(base_dir, exe_dir, out) beside selftest(), plus is_installed, startup_files and start_language. I prefer overloads to keeping a detail namespace because the callers and tests then use one name per concept. The three-argument form has no defaults, so a call with two arguments cannot reach it by accident. I need to check that a braced list like {"Helvetica", "DejaVu Sans"} still converts cleanly to QStringList in the three-argument call. It should, since the two-argument overload cannot take a third argument.

In this test file, the asset and base-dir tests go away together with the touch helper. So do the QDir, QFile and QTemporaryDir includes, which nothing left here uses. Those cases carry real behaviour that must keep its coverage wherever the path code lands. PNG is picked over JPG. A later extension is the fallback, as with favicon.ico. A folder named background.png does not count as an image. A missing asset folder yields nullopt. The share/keenstack folder wins over the bin folder only once it exists. I will make sure equivalents exist next to the new home rather than assume it.

The AppFont tests stay here and only change the name they call. The default-family case still expects QFont().family() at 11.5 points with DemiBold when no preferred family is installed. The ordering case still expects "Inter" out of {"Arial", "roboto", "Inter", "Segoe UI Light"}. That pins down two things: the PREFERRED order decides, not the installed list's order, and matching is exact, so "Segoe UI Light" does not match Segoe UI. The Qcolor, SiteLinks and stylesheet-warning tests are untouched.

Beyond this file, every caller of the old names has to move. That covers the selftest source and its tests, the startup_files and start_language tests, and anything that used asset(), ASSET_DIR, lamp_color or curve_color through ui/theme.h. Those callers probably need a new include once the theme header stops providing them. The theme header itself must drop the removed declarations and the detail namespace, or the build will leave dangling declarations behind.